The day-stamped names for PDF files are built in several places. The receipts-and-relation printout borrows the date helper from the delivery relation form, and the mirrors form formats the day again on its own. The day's format should be defined once, in the PDF-naming code every form already uses, so the names stay consistent and can be tested.

TF_Gerar::abrirImpressao builds its suggested PDF name from dataDoArquivo(). That helper lives in the delivery relation form and formats clock().today() as "dd-MM-yyyy". To reach it, this generator form includes delivery/forms/relac.h, which pulls in a whole dialog's header just for a date. The espelhos form repeats the same formatting inline. If one copy changes, the file names drift apart. I'll move the helper next to nomeArquivoPdf in the reports PDF-naming module as reports::dataDoArquivoPdf, reading the shared clock there.

Then this file calls the reports function and drops the relac.h include. JanelaMidia and TF_Espelho switch to the same call, and relac and espelho no longer need core/clock.h. I'm putting it in reports rather than core because it's only about naming PDFs. The test should set the clock to a fixed day, 13 Dec 2026, read the result, reset the clock before comparing so a failure doesn't leak the fake date, and expect "13-12-2026".